The string class cannot be used in builds that have no exceptions and no C++ standard library. It relies on the C++ wrapper headers, allocates with new (which throws when memory runs out), and sends over-long lengths through a check that probably throws too. We want strings that never throw. When memory runs out or a result would be too long, the string should end up in a failed state that callers can check. That state should carry through copies, concatenation, appending, placeholder substitution and splitting, the way the list and command-text types are being changed to do.

Today every allocation path can leave the library through an exception. textLength feeds strlen through access::checkedLength, and operator+= does the same with the summed length. My guess is that checkedLength throws once a length passes the maximum. Growth in operator+= uses new char[], which throws bad_alloc. The number constructor, replaceLowestPlaceholder and concatenate all write straight into whatever access::resize returns, so they assume it always succeeds. The headers are cctype, climits and cstring, and the calls are std::-qualified. The sibling files are moving to malloc and free, the C headers and failed flags, so this file has to follow.

I want a sticky failed state, not error returns. A string gets a failed_ member that every constructor sets to false. access::fail marks a string as failed. access::allocate and access::resize return null instead of throwing, and each caller checks for that. This keeps operator chains like a + b + c working: a failed operand simply yields a failed result, and the caller checks once at the end. Rewriting every operation to return a status would break the interface. With that in place, textLength just becomes strlen on size_t, and the length limit is enforced where storage is requested. I still need to confirm that assign and resize reject lengths over maxLength, now that nothing before them does.

Failure has to spread. Copy assignment from a failed string fails the target, and it does so before the self-assignment test. operator+= fails if either side is failed or if the summed length exceeds maxLength. If the grown block cannot be allocated, it fails while leaving the old buffer intact, since releaseHeap runs only after allocate succeeds. Self-append still goes through memmove in the in-place branch. arg(const morv_string&) fails the result when either string is failed. The over-wide branch of arg(int) now simply forwards a locally built morv_string to that overload, so a failed wide number carries over too. split keeps its aliasing copy first, then fails both outputs and returns 1 when the source is failed. concatenate takes a failed flag, and the three operator+ overloads fill it from failed() on their morv_string operands. It also takes size_t lengths, added in unsigned long long.

There are edge cases in the constructors. When the const char* constructor takes text too long for the small buffer, it already empties small_ before assign, so a failed assign leaves a valid empty string. The number constructor did not do that, so it must write small_[0] = '\0' before resizing, and format only when resize returns a buffer. replaceLowestPlaceholder must return early on a null buffer. I assume resize has already failed the result by then, and I should check that it does. Copy and move construction go through copyInto and moveInto. Those need a look to make sure they carry failed_ across and use allocate rather than new.

Outside this file, morv_string_access needs fail, allocate and a resize that can return null, with releaseHeap matched to malloc. The header needs failed_, a public failed() and, probably, maxLength in the class itself, since operator+= now refers to it unqualified. The string list is already moving to a failed state of its own, built on a raw array, and its append should treat a failed item as a reason to fail the list.

Tests should cover several things. Appending past maxLength fails and does not throw. A failed string passes its state on through =, +=, all three operator+ forms, both arg overloads and split, and split returns 1 in that case. Self-append across a capacity boundary still doubles the text correctly. A number formatted wider than the small buffer comes out right, and it becomes an empty failed string when allocation fails. That needs a way to make allocation fail, if the project has one.